When the panel cancels a host job (a condition, the Menu key, or Quit at the resume question), the print server can still hand it on again. The server guesses each job's fate from the engine's label counters, and a cancelled job with no label taken looks like one the printer refused. It must never be printed again. Only a job the panel never began, or one caught by the program quitting before its first label, should wait again at the head of the queue. Also, when the job intake turns a job away, the server log should give the intake's own reason.

Today the server decides what became of a handed-on job by watching the engine. JobRunning snapshots the engine's state into the HandedOn record: labelsStarted, labelsRefused, and whether a condition stops it. JobDone then compares the snapshot with a fresh read. CheckPrinter also marks a running job as stopped whenever the printer notes a condition. If no label was taken and anything points to a condition (a refused label, a stop seen while running, or a stop now), the job goes back to the head of the queue through WaitAgain. The same happens when no label was taken and a quit is pending.

The trouble is that "no label taken plus a condition" also describes a job the panel cancelled on purpose. With a condition up, a cancel at the resume question leaves exactly those counters behind, so the server requeues a job the user said to drop. The engine cannot tell the two apart. Only the panel knows whether it cancelled the job, never began it, or ran it. So I want the job road to say so directly, instead of having the server infer it.

I'll replace the JobRunning/JobDone pair with a single JobDone that carries an outcome (ran, cancelled, not begun) and the number of labels printed. The header probably gives the count a default, since the test's not-begun call passes none. JobDone drops its running check and only needs the id to match the job handed on. Ran does nothing extra. Cancelled logs how many labels went out and says the job is not printed again; I clamp the count at zero with std::max, which needs the algorithm header. NotBegun always calls WaitAgain, so a job caught by a quit is still counted at the server's end among those not printed. Only when no quit is pending does it log that the panel did not begin the job, adding the engine's condition number if one is set. With the outcome given explicitly, the line in CheckPrinter that sets stopped is no longer needed. The snapshot fields in HandedOn likely become dead, and the header still needs a look for them.

I considered keeping the counter comparison and adding a cancelled flag on top. That would leave two sources of truth, and the heuristic would stay fragile around conditions that clear before JobDone. Letting the panel decide is simpler and matches what the user did.

Other places have to change too. The sink gains a CString out-parameter for its refusal reason, and HandOn logs that reason, or "it gave no reason" when it is empty. The main window has to map its session state to an outcome: cancelled if the session cancelled, not begun if the job ended with zero labels printed, otherwise ran. Every sink and every caller of JobRunning and JobDone, tests included, needs updating.

The tests' job road should mimic the panel. If the printer is stopped when a job arrives, it reports not begun. Otherwise it prints one label and reports ran, or reports cancelled if the engine refuses the label. The tests should pin down three things. A job not begun under media out waits again first in line and is handed on once the printer can print. A cancelled job is not queued again and its log line appears. A refusing sink's reason reaches the server log.